The socket enumeration only sees IPv4. Whether it reads the kernel's sock_diag netlink dump or the /proc/net text tables, it reports only IPv4 TCP and UDP sockets. Any process that listens or connects over IPv6, including dual-stack listeners on ::, is missing from the results, along with its owner. We need IPv6 TCP and UDP sockets reported alongside the IPv4 ones, with the full 128-bit local and remote addresses. That way the connection and endpoint views reflect what is actually open on the machine.

DumpSockDiag builds an inet_diag_req_v2 with sdiag_family hard-wired to AF_INET. When it parses each reply it copies only idiag_src[0] and idiag_dst[0] into localAddr and remoteAddr. So the kernel is never asked for AF_INET6 sockets. Even if it were, everything past the first 32-bit word of an address would be thrown away. I'll give the function an InetFamily parameter and choose AF_INET6 or AF_INET from it.

When parsing, I go by the family the kernel reports in each message, diag.idiag_family, rather than the family that was requested. The parser then stays self-contained. For AF_INET6 I set socket.v6, memcpy all 16 bytes of idiag_src and idiag_dst into local6 and remote6, and keep idiag_if as the interface, because link-local addresses mean nothing without it. Ports, state and inode are read the same way for both families, since they sit in the same places in the reply. Making a separate dump function for v6 would copy the whole netlink send and receive loop for a change of one field.

Every caller has to pass the family. That means ReadInetSockets and its text fallback, where ParseProcNetTable reads four hex words per address for tcp6 and udp6. It also means the owner-collection code, which now deals with four tables instead of two, and the probe tool. Tests should check that an IPv6 reply gives v6 set, the exact 16 address bytes in their original order, and the interface index. They should also check that IPv4 replies still fill localAddr and remoteAddr. A live test should compare netlink against /proc/net/tcp6 for a socket bound on ::1.